Taking a database snapshot for a backup is slow. The copy is written with full journaling and a sync on each page. A caller that has to post-process the copy, for example to clear secrets, must then reopen the file and reset the journal mode itself. Snapshots should be written quickly and allow such post-processing in the same pass.

Right now DatenbankSchnappschuss opens the target, runs sqlite3_backup from the source, and then sets journal_mode=DELETE. That last step is needed because the header still names the source's journal mode. While the copy is being written, the target uses whatever journal and synchronous settings it opened with. If that means a write-ahead log, every page is written twice, each time with a sync. That is wasted work, because the target file is thrown away if the backup fails. So before the backup starts I switch the target to journal_mode=OFF and synchronous=OFF. Afterwards I still set journal_mode=DELETE, so the copy carries no journal with it.

The backup code in BereichSichern currently reopens every copy to call GeheimnisseLeeren and then resets the journal mode a second time. I'm adding an optional std::function<void(Datenbank&)> parameter, called on the open target after the journal reset, so that caller can just pass GeheimnisseLeeren. An empty function is skipped, so other callers keep working, though I still need to check how they call it. A test should check that the copy ends up in DELETE mode and that the post-processing step ran on it.